Parsing JSON turns every number into a double first, so integers beyond 2^53 come back rounded. `parse_json('[9007199254740993]')` yields 9007199254740992, and `9223372036854775807` does not fit 64 bits after rounding, so it comes back as a Float. 64-bit ids are common in JSON, and silently getting a neighbouring id is a real bug. Any integer literal that fits 64 bits should come back as that exact Integer. Fractions, exponents and integers too large for 64 bits should keep their current Float behaviour. This must hold wherever the number sits in the document, including after strings that contain digits or escaped quotes.

Today `json_from` hands the text to `cJSON_ParseWithLength` and walks the tree with `json_value`. A `cJSON_Number` node becomes `json_number(mrb, node->valuedouble)`, which makes an Integer when the double is integral and fits, and a Float otherwise. The precision is lost before that point, because cJSON stores only the double. 9007199254740993 is already 9007199254740992 when we see it. 9223372036854775807 rounds up to 2^63, fails the fit check and becomes a Float. Nothing in the tree lets us recover the digits, so the fix has to go back to the source text.

The text is still in hand in `json_from`, and the number literals appear in it in the same order the depth-first walk meets the number nodes. Array elements and object members are children in document order, and I believe a repeated key leaves both nodes in the child list, so the walk still visits every literal. A forward-only cursor over the text, passed through `json_value`, can therefore pair each number node with its literal. It needs no allocation and no change to cJSON. The alternatives are patching cJSON to keep number strings, or writing our own number scanner into the tree. Both mean touching vendored code. Collecting all literal positions up front would need a buffer. The cursor costs one extra pointer argument on the recursion, which I have to thread through the array and object branches.

The scanner skips strings whole, honouring backslash escapes so that `\"` inside a string does not end it. Keys are strings too, so digits in keys are skipped as well. A literal starts at `-` or a digit. Words like `true` or `null` never start one, so passing over them char by char is harmless. From a start it consumes digits, signs, `.`, `e` and `E`. cJSON has already validated the document, so I don't need to validate the literal again. I only classify it.

If the literal has no `.`, `e` or `E` and is shorter than 24 chars, I copy it into a small terminated buffer and run `strtoll`. I accept the result only if errno is clear, the whole literal was consumed, and the value lies within `MRB_INT_MIN`..`MRB_INT_MAX`. That last check covers builds where mrb_int is narrower than long long. On overflow, strtoll sets ERANGE, so 9223372036854775808 and -9223372036854775809 fall back to the double path and stay Floats. Fractions and exponents keep the existing `json_number` path unchanged, so `1.0` and `1e3` still become Integers via the double, and `2.5` stays a Float. `-0` parses through strtoll to integer 0, which matches the existing expectation that it is an Integer. If the cursor ever runs dry, or a null cursor is passed, we use the double.

`-9223372036854775808` already worked through the double and still does, now exactly. The arena handling and the nodes-left-out logic in `json_value` need no change. Every number node advances the cursor exactly once regardless of whether its value is kept, so alignment holds.

The tests should pin several things. 9007199254740993 must round-trip exactly, and 9223372036854775807 must now be that Integer rather than a Float. The two just-out-of-range values must still be Floats. There should also be a mixed document with a string holding digits and an escaped quote, an exponent number, a 64-bit id, and a nested array whose string "3" precedes a large integer, so a misaligned cursor would show up as a wrong value. The existing huge-literal, `-1e300` and `1e999` cases must still give Floats and infinity.